The end-to-end tests always launch the server binary fixed when the tests were compiled. We want the same test build to exercise whichever server binary is chosen at run time, such as a sanitized or release build, without recompiling the suites.

Right now every test here starts the server with `bench.StartServer(KMCP_SERVER_BINARY)`. The same is true of the parameterized fault cases and the silent-service cancellation test. Other suites, the benchmark runner, the sandbox tests and the bench header's usage comment do the same. Because the path is a compile-time macro, the tests cannot be pointed at another build. I plan to route every launch through one accessor, `ServerBinary()`, from a new support header. I expect it to take a run-time choice when there is one and fall back to the built-in path otherwise, but its exact rule still needs settling there.

Changing only some call sites would leave suites silently testing different binaries, so every `KMCP_SERVER_BINARY` use moves over. `KMCP_TRIVIAL_BINARY` stays as it is. Whether a build is sanitized probably becomes a run-time fact too, so `constexpr` values derived from `kSanitized` become `const`. The flood test's elapsed-time bound, which was skipped for sanitized builds, gives way to a check that calls overlapped at the service. The tests in this file keep their assertions unchanged.